Windows in the app are still looked up, loaded and unloaded through legacy string keys like "frmIni", "frmCover" and "frmCase". These names don't match the classes they stand for, and a typo only turns up at runtime as a null window or a load that does nothing. Startup, the raise-on-second-instance handler and the exit paths should refer to each window by its real class. Then the compiler catches mistakes, and the code reads in terms of the windows it actually handles.

Right now main creates a WindowHolder called forms and starts the app by calling forms.load with the key "frmIni". bringForward walks the keys "frmCover" and "frmCase" and calls forms.form on each, then shows and raises whichever is loaded. Nothing links those strings to TrayHost, CoverWindow or CaseWindow. AppExit has the same issue in its unload lists, and so do the tests that register and check windows by name.

I'm moving every call site in this file to the typed holder API. The startup call becomes load<TrayHost>(), and bringForward fetches get<CoverWindow>() and get<CaseWindow>(). The braced list needs a static_cast to AppWindow* because the two pointer types are different, and without the cast the initializer_list can't deduce a type. The null check has to stay, since either window may be unloaded when a second instance asks for a raise. I'm also renaming forms to windows so main matches context.windows in AppContext. That means this file has to include TrayHost, CaseWindow and CoverWindow. The order is unchanged: cover first, then case.

This depends on the holder exposing typed load, get, unload and isLoaded, and on AppContext's member being renamed as well. AppExit's unloadEverything has to switch to typed unloads too. Tests should check that load<TrayHost>() brings up the cover window, that isLoaded<TrayHost>() reflects a Tray value of "0", and that registrations made by type name resolve to the same slots as the typed lookups.